On systems whose ANSI code page is double-byte, such as Japanese Windows (932), the shell-folder cleaning step misreads registered folder paths. A character whose second byte is "\", "|" or a letter is not read as one character. A Recent or Templates folder under such a profile can be refused or walked under the wrong path. A folder that differs from the Windows, profile or executor folder only in such a character can be mistaken for it. The user's own folders should be recognised and emptied byte for byte, and protected folders should stay untouched, whatever the code page.

The rule reads a registered Shell Folders value and parses it with ParseFolderPath into a root and a list of names. It drops empty names and ".", lets ".." remove the name before it, trims trailing dots and spaces, and rejects names with invalid characters. It then compares the result against the profile, the Windows folder, the executor's folder and the current folder. Only a folder that can be the user's own gets walked. Today ParseFolderPath takes only the path, so it can only look at bytes. It probably splits at every "\" and "/" byte, checks each byte against the invalid-character set, and folds case byte by byte when comparing.

Under code page 932 each of those byte-level steps goes wrong. A name like "\x95\\" gets cut after its lead byte, which leaves a stray byte and an empty name. A trail byte "|" looks like an invalid character, so a legitimate folder is refused. Case folding turns the trail byte "a" of "\x83\x61" into "A", and then the folder matches "\x83\x41", a different character. A folder beside the executor's folder would then be mistaken for it. The walk also builds paths by appending "\\*.*" and names. If it decides a path already ends in a separator because its last byte is "\", it drops the separator that a name like "\x83\\" needs.

Interpreting the code page inside the rule does not fit. The project already has platform::AnsiText, which the notifier receives as codePage. It exposes IsDBCSLeadByte and CharUpperBuffA, and the latter leaves trail bytes alone. So I give ParseFolderPath an AnsiText parameter. I add a codePage member to CleaningPlatform that defaults to ThisProcessCodePage, pass it through ClearShellFolder, and let WinMain hand in the codePage it already builds. Whenever the parser meets a lead byte, it consumes the next byte with it before looking for separators or invalid characters. Comparisons go through CharUpperBuffA, not an ASCII toupper. The existing ParseFolderPath test passes platform::AsciiText() so its expectations stay as they are.

There are some edge cases. A lead byte at the very end of the string, with nothing after it, has to count as a byte of its own and not read past the end. Trailing-dot and trailing-space trimming must not eat into a character. A doubled "\" after a double-byte name still collapses. UNC roots whose server or share name is double-byte must parse, but "\\\\" HYOU "\\\\" SO, with an empty share, must still be rejected. ".." must still remove a whole double-byte name.

The tests need a fake code page that behaves like 932. It should have the lead ranges 0x81–0x9F and 0xE0–0xFC and upper-case only single-byte letters. A table test then sets the Windows folder, profile and executor's folder to double-byte names. For each row it checks, for both Recent and Templates, either that nothing is touched or that the first search is exactly the expected pattern. The rows cover "D:\\" HYOU "Recent" beside the Windows folder and LOWER_A beside UPPER_A. They also cover a trailing " ." and forward slashes. Every row is checked even when an earlier one fails.

The walk itself also needs checking. The fake file system splits at every "\" byte, so I wrap it in a view that maps "hyou" and "so" to the double-byte names and records every path the walk names. The test then pins the exact sequence of FindFirstFileA, DeleteFileA and RemoveDirectoryA calls. It checks that the folder and its neighbour "so.txt" survive, and that no handle stays open.